With `ouvrirDocumentSuivi`, `fin` is meant to tell the caller that the document's window has closed. Today it also fires when the desktop's opener only hands the document over and returns at once, long before the user closes anything. `fin` should run only when the opener really waited for the application.

The contract for `ouvrirDocumentSuivi` says that `fin` runs once the desktop's opener has ended. Where the opener waits for the application, as xdg-open does outside a desktop environment, that means the document's window closed. Elsewhere it fires as soon as the document was handed over. A caller reading `fin` as "the user is done with the file" gets a false signal in that second case. There is no clean way to ask the opener which kind it is. So I tell them apart by how long it ran: an opener that lasted a second or more waited for the application, and one that returned at once only handed the document over and gets no `fin`. The `refus` path and the false return stay as they are.

The threshold is a heuristic. A slow opener that only hands over, or an application closed within a second, would be misjudged. The comment does not say this. The implementations still need a look so they time the opener and skip `fin` below the threshold. Callers that rely on `fin` always arriving, for example to clean up a temporary file, probably need another path. Tests should pin a quick-returning opener producing no `fin`, a long-running one producing `fin` on the caller's thread, and `refus` still firing when no application opens the document.